Saving data currently sends each section's print lines to the database as a separate request. We want all sections' lines for one save to go out together in a single request, so a save makes fewer round trips. A failure should still be reported the same way it is today.

Right now GuardarDatos loops over the sections inside RunInTransaction. For each non-empty section it advances the page, records desde_, calls InsrtImp and records hasta_. InsrtImp builds a local vector of ImpRow for that section, skipping blank lines, and calls EjecutarInsertImp at its end, all inside Trap("CImpComp.InsrtImp"). The result is one insert request per section. The header comment already says it writes one section's lines, and batching across sections needs the rows to outlive any single call.

I'll have InsrtImp only lay out rows and append them to a vector passed in by the caller. The page bookkeeping through `pagina` stays as it is. GuardarDatos owns the vector and calls EjecutarInsertImp once after the loop, wrapped in the same Trap name, so errors are reported as before. Empty sections, which reset desde_ to 0, add no rows. A test should check that several sections produce one request with rows in section order and the same page numbers, and that blank lines are still skipped.